Plugins such as the log plugin are handed the whole running application object, so they can reach anything the shell uses internally and must include the full app header. I want plugins to depend only on a narrow host interface. That keeps the shell's internals free to change without touching every plugin.

Right now the log plugin includes the full app header and takes a shell::App& in both initialize and invoke. In initialize it only needs app.config(), to hand to make_output for each target. In invoke it ignores the app parameter entirely. Other plugins are similar: window_state needs only config(), and the updater needs config(), spawn, package_info, stop_token and channel lookup. The app class is being rewritten as the plugins' host, and BuildError is being reorganised under a new RunError, so plugins should see only a plugin-host view.

For this file the fix is mechanical. I swap the include for the plugin host header and retype both overrides to take shell::PluginHost&, so they still match the base Plugin signatures. Whether that header's config() still returns the same config type that make_output expects needs a check. A build that compiles every plugin against the new Plugin interface is the real test. A log-command round trip is also worth running, to confirm that outputs are still prepared and that invoke still answers.